Index play files in the keyed settings format do not load. That format has a section header "[Index Plays]", "; notes", "Insurance=3" and numbered entries like "1=16v10:0:S". A hand also cannot carry both a surrender index and another index, such as 16v10 surrender plus 16v10 stand, because the second one hides the first. Both formats should load, and a hand should be able to hold a surrender index together with one other play.

Today IndexPlays keeps one slot per hand kind, key and up-card. prepare() writes each play's index into that single slot, so a later play for the same hand and up-card overwrites an earlier one. With that, a surrender play and a stand play for 16v10 cannot both take effect. I am adding a fourth dimension to slot_ that separates surrender plays from all the others. find() gets a surrender flag to pick between them. prepare() sets both entries to -1 and files each play by whether atOrAbove is Move::Surrender. I keep one other play per hand and do not switch to a list of plays. Surrender comes first in play, and after that at most one other index matters, so a fixed array keeps the lookup cheap.

CountingPlayer::decide then has to ask about surrender first. When a surrender index exists and the count is high enough, it surrenders if allowed. Otherwise it takes surrender out of the possible mask and goes on to the other play. When no surrender index exists, it falls back to the strategy's own surrender.

For the file format, ParseIndexLine skips lines starting with '[' or ';'. A numbered key keeps only the text after '='. A named key becomes "key:value". I need to update the header comment for the new format. Tests should check that a surrender index and a stand index on one hand both apply, that a numbered line parses, and that "Insurance=3" sets insuranceAt.